A full read and an incremental (appended) read of the ledger each end with their own hand-written closing steps. Those steps are: finish the index, record where the file stands, set the cache key, adopt the state on the object, and log warnings. The two copies have already drifted, and the reasoning about when warnings may be emitted lives on only one of them. Both read paths should end in exactly the same way. In particular, warnings must always go out last, after the object is fully in order, because a warning handler may read from or append to this same ledger.

Today `read_appended` and `read_all` each close a read themselves. Both call `settle` to copy the device, inode, size, end, line count, trailing-CR flag, torn-event flag and guard into the state. Then they borrow the key, call `adopt`, and call `log_warnings`. `read_all` keeps the `Loaded` that `adopt` returns, while `read_appended` throws it away. They also differ in how they treat the index. `read_all` branches on `read.native`: it calls `order.finish()` when the read is native, and otherwise replaces the order with a fresh `Order()` and nulls the digest. Only `read_all` carries the comment explaining why warnings come last. Keeping two copies of this sequence in sync by hand invites a future edit that fixes one path and not the other.

I want a single closing routine beside `adopt` that both paths call. It will finish the order, record the stat and read results, set the key, adopt the state, and log warnings last, returning the `Loaded`. The alternative the code suggests is to keep `settle` and add a second helper for the key, adopt and log steps. That still leaves every caller responsible for ordering the calls correctly, which is the exact thing I want to stop depending on. Folding everything into one routine fixes the order in one place, so `settle` goes away.

The delicate part is the non-native branch of `read_all`. I plan to drop the reset and call `order.finish()` unconditionally. This is only sound if a non-native read never adds anything to the fresh state's order or digest, and if nothing consults either one for a state with `native` false. I still need to check the loop that feeds `fresh` to confirm both points. I'll leave a comment recording the assumption. I also need to confirm that in `read_appended` the file lock is released before this routine runs, as it is in `read_all` through `file.release()`. Otherwise a handler that appends during warning logging could deadlock.

Tests should cover three things. First, an incremental read after an append should leave the same recorded size, end, line count and key as a fresh full read of the same file. Second, a warning handler that reads or appends to the ledger during logging should see a consistent object, on both the full and the incremental path. Third, a file that reads as non-native should leave a state that is never later reused for an incremental read.